The comment on the per-part audio length says that a part waiting for its turn "holds" 9 MiB. That reads as if the audio sits in memory. It does not: waiting parts keep their rendered audio on disk. The comment should say so, so that nobody misjudges memory use or resizes parts based on a wrong belief.

The constant kPartSeconds sets how many seconds of audio make up one part when a song is split for parallel rendering. Its comment says a waiting part "holds" 50 seconds, about 9 MiB at 44100 Hz. A reader would likely take that as RAM held per queued part and tune the constant against a memory budget. From how waiting parts are handled, I understand their audio goes to disk instead, so the word is misleading. I'll confirm that in the code that writes and reads parts before relying on it.

The fix is only to the wording: "keeps on disk" in place of "holds". The value 50 and the 9 MiB figure stay as they are, and so do kMinSplitSeconds, kReverbSeconds and the release-tail reasoning next to them. Behaviour does not change, so no test is needed. I still want to check whether any other comment or document describes waiting parts as held in memory and should be brought into line.